The structure library answers with a text string that the run then has to parse back into fileerr rows. To keep that parse from breaking, field names and date values from the file get altered: word joiners are put inside "字段" and "日期", no-break spaces replace blanks, and a full-width "@" replaces "@". So the stored rows do not hold the names as the file spells them, and the round trip through text is fragile. The wanted outcome is that the check's results reach the store directly as structured findings, with names and dates exactly as the file has them.

Today CHECKDBF builds a string: "字段:" then items "NAME@CODE" separated by blanks, then "日期" and the other dates, or one free-text sentence. DecodeDbfResult splits that string back apart and calls AddFieldError and AddDateError. Because the decoder splits at blanks, ends a name at the first "@" and looks for the section words, the library has to run Neutralise and ItemName over text taken from the file. It inserts a word joiner inside "字段" and "日期", replaces blanks with no-break spaces and "@" with a full-width at sign, and turns NULs into U+FFFD. The rows therefore look right but are not byte-for-byte the file's names. The text form is the root problem.

I will have the library return a vector of FileFinding values instead, each carrying a FileProblem and a subject. CheckStructure replaces CHECKDBF, FieldFindings replaces FieldItems, and RecordStructureCheck (the renamed CheckDbfStructure) writes the findings as rows. I considered keeping the text form and tightening the escaping, but any delimiter scheme still has to reshape names. A structured return value removes the need for escaping altogether. The decode helpers disappear from the header, and the escaping constants and the WorkDirs include go with them. The one thing I keep is NUL handling for date values, now in NoNul, which turns each NUL into U+FFFD so stored text holds no NUL. The header comment should state the order: field problems in layout order (type or length, then order), fields outside the agreement in file order, then the other dates. A table that cannot be checked gives one CannotCheck finding alone.

Edge cases carry over unchanged. A missing field still suppresses the order finding. Letter case is still ignored when matching, but findings keep the file's spelling. Only kDatesShown other dates are named, and more get "等".

The unit tests move from comparing strings to comparing Findings, for example {FieldLength, "khqc"}, with a PrintTo for readable failures. The fuzz target should require well-formed output: field problems only with the field they name, the other-dates finding once and last, the sentence alone. Each finding must become exactly its own row in a real store, with names and dates as the file has them. Callers of CHECKDBF and CheckDbfStructure elsewhere, probably CheckZipFile, still need a look.